The radio rental and return screens and the cash entry screens have no shared way to post a movement to the central cash box or to credit a courier's account, so each screen would have to build those database calls itself. I want the rental data module to offer both operations. A cash posting takes a type, an amount, an optional courier registration, the user and an optional employee. A courier credit takes the registration, an optional rental, the payment, the movement type and the user. Absent values must reach the database as nulls, and amounts must stay exact to the cent.

Today the rental data module only opens cdsMotoqueirocomRadio in its constructor. It already holds the queries qrylancaCaixa and qryMovMotoqueiro, but nothing drives them. The screens being registered for radio rental, return and cash entries all need to post cash and credit couriers. Keeping the procedure calls in the module gives every screen the same parameters, and a caller with nothing to fill in leaves an optional empty.

For the cash posting I call pri_movimento_Caixa with the box fixed to CaixaCentral. The employee argument is the awkward one. When there is none, I send the five-argument form of the call rather than a sixth parameter cleared to null, because the procedure probably gives it a default that a null would override. A missing registration, in contrast, is cleared to null, since that argument is always sent. The amount goes through setAsCurrency so Money keeps its cents. I write the parameter names in the calls with case that differs from the statement text (aIdCaixa against :aidcaixa), so I rely on paramByName matching without regard to case. That still needs a look.

For the courier credit, pri_motoqueiro_movimento takes the credit type fixed at 1. A missing rental id is cleared to null. This procedure answers with a row holding the movement and the balance, so plain execution is wrong: I open the query and close it straight away to discard that row. The rental id is a qint64 passed through setAsInteger, and I should check that the setter keeps large ids intact. Tests should pin down four things. A posting with and without an employee stores the right row. A missing registration or rental is stored as null. The credit goes through without failing on the returned row. Amounts such as 12,50 arrive exactly.